When a hostname resolves to several addresses, the TCP client only tries the first one and gives up if it fails. It should try each address in turn. Also, a server or UDP link opened on port 0 should tell the user which port it actually got.

Today `lookedUp` keeps only the first non-empty address and emits `tcpC_connect` once, so a dead first address ends the attempt. I plan to keep the remaining resolved addresses in a `candidates` list. `onConnectFailed` can then move on to the next one, probably only when the failure belongs to the live client link. I clear the list in `open` so a stale one cannot leak into a new attempt. I also trim the host text before lookup and connect.

For port 0, I set `tellTakenPort` in `open` for non-client modes. A new `onPortTaken` slot reacts to the UDP `Bound` and TCP server `Listening` signals. `send` gains a `SendOrigin` defaulting to Button, matching the serial page, so the loop timer is told apart. Tests should cover an unreachable first address falling through to a working one, and port 0 reporting the real port.